Today, putting a check's state back writes the state unconditionally. A terminal that reopens or marks paid a check can override another terminal that has meanwhile claimed it, paid it or cancelled it. Releasing a table name also drops another terminal's reservation. State writes should only touch checks this terminal still holds, or checks nobody holds, and should report when nothing changed. Table-name releases should respect other terminals' reservations, except when the cashier deliberately clears a name a stopped terminal left reserved.

Right now fijaEstadoCuenta runs a plain update of estado_actual by branch and folio with whatever character it is handed. It ignores who holds the check. Claims already record the holder in bloqueo_conexion through ServicioCuentas::reclamaCuenta. So a give-back ('A') or mark-paid ('C') from a terminal that lost the check silently clobbers the other terminal's work. I'll split it into two conditional updates. 'A' applies only where the state is 'B' and bloqueo_conexion is current_connection. 'C' applies where the state is 'A', or 'B' held by this connection. Both clear the holder, and the function returns whether exactly one row changed. Any other state throws std::invalid_argument, because claims belong to ServicioCuentas and other states come from the services' own writes.

A zero-row result is ambiguous, so I'll add cuentaPropia to tell a takeover apart from some other change. The payment path can then leave a taken-over check to the terminal that took it instead of reporting an error. The test helper that claims checks has to go through reclamaCuenta. registraMesa with borrar should release only this connection's own reservation. I'll add a separate forced release for the cashier's cleanup after a stopped terminal. Tests should pin down that another terminal's claim or its delayed paid commit survives our give-back and mark-paid, and that the call returns false when nothing changed.